During a long sync, the desktop app's log view does more work than it should. Once the log reaches its line cap, every new batch of reported lines triggers a rebuild of the whole kept log just to drop the oldest entries. Appending should stay cheap however long a sync runs. The log must still keep only the newest lines up to the cap, and the view must still be notified of changes.

Today appendLogLines appends the batch to logLines_, emits logLinesChanged, and, if the size now exceeds maxLogLines, calls setLogLines with logLines_.mid(...). That builds a fresh QStringList holding every line being kept. The setter then assigns it back and emits again. With the log sitting at its bound, this happens on every report, so each batch copies up to maxLogLines strings. I'll drop the front in place with logLines_.remove(0, size - maxLogLines) and emit logLinesChanged myself. That keeps the existing two notifications, one for the append and one for the trim, which the comment already describes. The count removed is the exact excess, so the result still ends at maxLogLines with the newest lines at the tail.

setLogLines has no other purpose once this goes. I'll remove its TARNWELL_SETTER expansion and the private declaration in the header. Any other caller would need checking, though it is private and probably used only here. A test should append past the bound and check that the list holds exactly maxLogLines entries in order, ending with the last line appended. It should also check that logLinesChanged fires twice when trimming and once when no trim is needed.